Two places in the command layer each carry their own copy of the same helper. It turns a failure to read the simulated network's stored state or behaviour into a CommandError saying "the network's stored settings cannot be used". One copy is named ReadStored and the other Stored. They can drift apart, so that the same broken stored data gets reported differently depending on which command reads it. We want one shared definition that both places use.

In this file an anonymous-namespace template, ReadStored, calls a read function. If that throws a std::runtime_error, it rethrows it as a CommandError with the prefix "the network's stored settings cannot be used: " followed by the original message. The code that applies network changes has an identical template named Stored in its own anonymous namespace, used with network::ReadState and network::ReadBehaviour. Keeping two copies is the whole problem: the behaviour is the same today, but nothing keeps it that way.

I'll move the template into a small header under commands/, inside namespace vlmhost, since it is a template with only a few lines. A function defined in a .cpp file would need fixed signatures for each read type. The header includes commands/commands.h for CommandError. Both files include it and drop their local copies, and the other file's calls change from Stored to ReadStored. Because the name matches this file's old one, callers here probably need no edits, but I should check. A test should pin down that a runtime_error from either read surfaces as a CommandError with exactly that prefix followed by the original message, from both command paths.